A long member list, tens of megabytes, now exists three times over before it leaves. Its packet text is built whole, then base64-encoded into the reply, and the reply text is copied once more. That triples peak memory for no gain. The list should go out as base64 written page by page, and the reply should take the encoded table without copying it again. The client must load exactly the same data as before.

Right now PacketRows collects every row in rows_ as text. Finish puts the header in front in place, because the widths are only known once every row is written. MemberList wraps the result in TDataPacket, the reply base64-encodes it, and EncodeReply takes a const Reply and copies the table text into the answer body. For a long list the full packet text sits next to its full base64 form. My plan is to switch a packet to encoding as it goes once its first page shows the list is long, which MemberList already detects. From then on, whole groups of three bytes of rows_ get flushed into encoded_. The leftover one or two bytes wait for the next page, so pages can split rows at any byte. The header is what makes this awkward, because widths can still grow on a late page. So I keep room in front sized to the widest header, with every width at int64 max, and rounded to a multiple of 3. FinishEncoded writes the real header padded with blanks to that room. The packet should still load, since blanks come before <ROWDATA>.

ExpectRows has to reserve base64 room, plus some slack for the reply text put in front. Its per-row estimate must count flushed_ bytes as well as rows_. I also add an rvalue EncodeReply so the dispatcher can move the reply in and reuse the longest encoded table as the body's buffer. A test should cover page sizes 0, 1, 7, 1000, 1001 and 3001, widths that grow late, and a long column name. After the blanks are stripped, the decoded text must equal WritePacket's output. It should also check that the moved and the copied EncodeReply give the same text, and that the dataset loads the same either way.